The uninstall script helper still reports failure in two old ways: rendering throws ScriptError, and parsing returns an optional with the reason written through an out-parameter. Both should give back a single result value that is either the value or a ready-to-show failure message. The other script helpers are moving to the same shape, and callers should not need try/catch or a separate failure string.

Right now UninstallScript::render returns a QString and throws ScriptError when a value or the template is unusable. UninstallScript::parse returns std::optional<Result> and writes the reason through a QString* failure. InstallScript and RulesScript are switching to Outcome<QString> from state/Outcome.h, and the connect flow is dropping its try/catch around script rendering. That leaves UninstallScript as the odd one out. So I am changing render to return Outcome<QString> and parse to return Outcome<Result>, and swapping the ScriptError include for Outcome.h. A wrapper that catches ScriptError would be the other route, but it would keep exceptions in the code that callers have to know about.

In the implementation, each throw becomes Outcome<...>::failure(message), matching how RulesScript does it. Every caller of render and parse probably needs to be updated as well. One edge case needs a decision: output that has neither TARNEL_UNINSTALL_OK nor TARNEL_UNINSTALL_FAIL. It still has to come back as a failure, and the message for it has to be chosen. Tests should check that an OK line parses into removedLines and purged, that a FAIL line carries its reason, that output with no marker fails, and that a bad template makes render fail without throwing.